Streaming table readers and surveys read their input only on R's thread. Each call pushes bytes, parses them, and then converts the records, one step after another. They should run on the worker thread the record pipe already uses. The worker would read a regular file itself, decompressing it in C, or take pushed bytes. R would convert one batch while the worker fills the next, so large inputs stream faster.

Right now the choice of what a worker thread may read lives inline in C_qel_pipe_new. It accepts a single non-NA path string that stat says is a regular file and that input_open_file opens. It accepts a raw vector, read in place, and NULL for pushed input. Anything else raises, and a path C cannot read returns NULL. I want the tables and survey verbs to start a worker the same way. Copying that block a second or third time would let the rules drift apart. So I am lifting it into rbind_worker_input, which returns false when the path cannot be read here, so callers fall back to R's thread. I am declaring it in this header with a forward-declared qel_input, next to the new C_qel_tables_start and C_qel_survey_start entry points.

Edge cases matter. A FIFO or device must still go to R's thread, where a wait can be interrupted. A raw vector has to stay alive while the worker runs. Out-of-memory must still raise. The registration table needs the two new routines with arities 3 and 2. A test should check that a gzip path, a raw vector, NULL and a FIFO each give the same results as before. It should also check that a closed reader errors.